The buffered log recorder header leaves much of its public surface undocumented. The callback type that builds a buffered item, the templated recorder's constructor, the accessor for its limit, the default limit constant, the explicit template instantiation declarations and the constructors of the three concrete recorders have no comments. Someone reading the header cannot tell what a zero or negative limit does, when the queue gets created if none is passed, or which thread the item callback runs on. Each of these should get a short doc comment so the header explains itself.

The header declares a template, BufferedLogRecorder, which keeps a deque of items built by a CreateBufferItem callback. It has three concrete subclasses: BufferedMessageRecorder, which stores strings; BufferedLogEntryRecorder, which stores LogEntry; and BufferedLogEntryMessageRecorder, which stores a pair of entry and message. All three default their limit to defaultLogBufferLimit. Some members already carry comments, such as the append routine and the class-level "Buffers the …" lines. The constructors, the bufferLimit() accessor, the callback alias, the extern template declarations and the constant do not. Their behaviour has to be read out of the source file, and that is the gap I want to close.

I am only adding comments, so behaviour and signatures stay exactly as they are. Every claim in a comment has to match what the implementation does. The template constructor's comment will say that a limit of 0 or less keeps everything, and that a null queue is created on first use. Before committing those words I need to confirm both in the trimming logic and in LogRecorderBase's queue handling. The append comment already talks about dropping the oldest item beyond the limit, which probably means trimming only happens when the limit is positive, but I will check. I also want to state that the item callback runs on the recorder's queue, because that affects thread-safety for anyone who writes a callback. That claim depends on where the append path is dispatched, which still needs a look.

For the extern template lines I will note that the three item kinds are instantiated once, in the library. That tells users they do not need the template definitions in their own translation units. It only holds if a matching explicit instantiation exists in a source file, which I should verify. The subclass constructor comments can stay short, just naming what each one keeps up to bufferLimit, since the class comments above them already describe the item kind.

There is nothing to test at runtime here. The only requirement is that the header still compiles cleanly and that the comments do not contradict the code. If the existing tests already cover a non-positive limit keeping every item, that backs up the new wording. If they do not, a small test feeding more entries than a positive limit, and another with limit 0, would pin down the documented behaviour.